The strategy editor accepts any multiple on a strategy, so a strategy can be saved with a multiple far larger than copies are meant to use. Adding or modifying a strategy should be refused when its multiple exceeds the configured bound ([copy] MaxMultiple). A bound of 0 means no limit.

Today StrategyEditor is built from the strategy rows and a view. Apart from modify() refusing when no row is selected, add() and modify() refuse only what check() objects to, such as a duplicate or a bad field, and nothing bounds fields.multiple. I plan to give the constructor a third parameter, maxMultiple, that defaults to kDefaultMaxMultiple from copy_caps.h. The default lets the existing callers compile unchanged. The editor keeps the value in m_maxMultiple. Both add() and modify() then pass it, with the requested multiple, to a shared multipleRefusal(), whose text goes through the same refuse() path as the other errors. The bound is passed in, not read from settings inside the editor, because the GUI dialog and the console command each already hold the configured value and can hand it over.

The rule that 0 means unbounded has to hold, so I document it on the constructor. CEditStrategy, CAdminDlg and the console's addStrategy also need to forward the bound. Tests should check that add and modify are refused just above the bound, that the value exactly at the bound follows whatever multipleRefusal decides, that 0 accepts any multiple, and that a refusal leaves the strategies and the saved flag unchanged.